Several command handlers each keep their own private helper that turns a decoded text argument into a std::string from its pointer and length. The file-command handlers use a variant that returns an empty string when the argument was not given, while the menu, layer, image-operation and video handlers' copies do not check. These near-duplicates invite drift, and a handler that reads an absent argument may behave differently depending on which copy it uses. One shared way to read a text argument as a string is wanted, with no change to what any command does.

In this file, text_argument(position) checks argument_given first and otherwise builds a std::string from argument_text and argument_text_length. Every string read here goes through it: the query subject in answer_query, the layer name in write_layer_image, and the Path, Folder, Dest and Parameters arguments in cmd_file_operation. The other handlers each define their own text_arg, and those copies build the string directly without the given check. So there are several copies of one idea, and two behaviours for an absent argument.

I want to replace every local copy with a single shared argument_string and delete the helpers, rather than keep the file-local wrapper on top of it or move one of the existing copies into a header. A shared accessor next to argument_text and argument_text_length is where callers will look, and it ends the split over the given check. The file operation code is why the empty fallback matters: script_path(argument_string(pos::Folder)) runs whether or not Folder was passed, and main is read from Path before any argument_given(pos::Path) check. Only after that does the code test argument_given(pos::Folder) before adding the trailing backslash. These reads assume an absent argument gives an empty string and not whatever argument_text reports for an unused slot. I still need to confirm that argument_string guarantees this, because the copies in the other files never relied on it.

The edge cases are the absent arguments. The Folder path must stay empty when Folder is not given, so create_folder and remove_empty_folder see nothing new. The Parameters string passed to open_target must stay empty when not given. In answer_query the target position is only read after the target < 0 early return, so negative positions never reach the accessor. The shift-JIS trailing-byte check on the folder's last character is unaffected because the string contents are unchanged. Every file that had a text_arg or text_argument copy has to switch over in the same step, including the detail namespace copy in the video code, or the build will break or a copy will be left behind.

Tests should check that a file operation with Path but no Folder or Parameters behaves as before: no folder is created and the open gets empty parameters. A folder query should still lower-case the path and use backslashes. The menu, layer and video commands should read their text arguments the same as before, for example a menu caption set and a VIDEO_PLAY layer name.